The code that parses GET CONFIGURATION answers in TSCSIDevice reads fields through bare byte offsets. The current profile is read at +6, the first feature code at +8 and the first feature's data at +12. Nothing says what these numbers mean or how they relate to each other. The same +6 appears in several functions, so a reader has to check each one against the MMC layout by hand, and a typo in one copy would pass unnoticed. I want these reads tied to the documented layout of the header and feature descriptor, with no change in behaviour.

Right now ReadCapabilities, GetMediaType, CurrentProfile and GetDiscInfo each call GetConfiguration into a 114-byte buffer and pick fields out by literal offset. Three of them read the current profile with Get16(config + 6). ReadCapabilities asks for a single feature (0x2A or 0x2F). It checks that Get16(config + 8) matches the requested code, then tests config[12] == 1 to decide whether to add the write bits. The 8 is really the feature header length, and the 12 is that header plus the descriptor's data start at 4. That relationship is invisible, which is the actual problem.

The shared protocol header already has named layouts for track information and the mode header, so GET CONFIGURATION should get the same treatment. I'll add a Configuration namespace with HeaderLength 8, DataLength 0 and CurrentProfile 6. A FeatureDescriptor namespace gets Code 0, the Flags byte at 2 with its version shift and Persistent/Current bits, AdditionalLength 3 and Data 4. In this file I'll define FirstFeature as Configuration::HeaderLength. Then the first descriptor's code is at FirstFeature + FeatureDescriptor::Code and its data at FirstFeature + FeatureDescriptor::Data. Those sums come to 8 and 12, so every read lands on the same byte as before. I prefer composing offsets this way to defining a single constant equal to 12, because the composed form shows where the value comes from. It also extends naturally if the code ever walks more than one descriptor.

Behaviour has to stay exactly the same. The comparison against the feature code is unchanged, the == 1 test on the first data byte is unchanged, and the buffer size stays at 114. Flags, AdditionalLength and DataLength go unused in this file for now. They complete the layout description and may be useful if parsing gets stricter later. The longer CurrentProfile expression makes one ternary too wide, so it needs a line break.

A test should feed a canned GET CONFIGURATION response into these functions. The profile is at bytes 6–7, the feature code at 8–9 and the data byte at 12. The test should assert the same profile, media type and capability bits as the literal offsets produced. A static check that FirstFeature + Data equals 12 would also guard against anyone editing the constants.